When a game asks for a display mode such as 800×600 and then goes full screen, the SDL backend never changes the screen's mode. The window just covers the desktop at its own resolution, while the display quietly reports the requested numbers back as if the switch had happened. Games that depend on a real mode change end up scaled or mis-sized, and what the game sees no longer matches what is on screen. The wanted behaviour is for full screen to really run in the requested mode when the screen offers it. The desktop must get its mode back when the game leaves full screen, closes, or dies unexpectedly.

Today `SdlDisplay::SetMode` only checks the request against SDL's mode list on display 0. If `testOnly` is false, it stores the values in `req_` and sets `requested_`. `Desktop()` then overlays those stored values on the real desktop mode. Separately, `SdlGameWindow::SetFrame` always uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the hardware never leaves the desktop mode. The whole "mode change" is bookkeeping. The reported mode and the real screen disagree, and nothing ever asks SDL for a different resolution.

The natural owner of a real mode change under SDL is the window. SDL applies a mode through `SDL_SetWindowDisplayMode` plus `SDL_WINDOW_FULLSCREEN`, and it restores the desktop when the window leaves full screen or is destroyed. Keeping the fake override in the display object would only make the lie more elaborate. So I move mode knowledge onto `IWindow`: `DisplayModes`, `DesktopMode`, `CurrentMode` and `SetFullScreenMode`. The caller-side logic picks a listed mode and calls the window. `SdlDisplay` becomes a pure query. It returns the true desktop, `SetMode` only answers for `testOnly` and returns false otherwise, and `Restore` does nothing. The SDL-to-`DisplayMode` conversion, with 24-bit padded formats counted as 32, moves into a shared `FromSdl` helper so the window and the display agree.

In the window I keep the chosen `SDL_DisplayMode` in an optional `mode_`. `ApplyFullScreen` picks no flag when windowed, exclusive full screen when a mode is set, and desktop full screen otherwise. `SetFrame` has to store `frame_` before applying, because `ApplyFullScreen` reads it. `SetFullScreenMode` looks the request up by width, height, rate and depth in the window's display list. It then tries `SDL_SetWindowDisplayMode` followed by `ApplyFullScreen`. If SDL refuses, I restore the previous mode and reapply, so a refusal leaves the earlier state in place rather than a half-switched screen. `CurrentMode` reports the requested mode only while full screen with one, and the desktop otherwise. I use the window's display index, clamped to 0 on error, rather than hard-coding display 0.

The awkward edge is a process that dies while exclusive. SDL's own restore runs only on clean window teardown. Code that calls `exit()` from a library, a segfault or an abort would leave the monitor in the game's mode. I track the exclusive window in an atomic pointer and install, once, an `atexit` hook and handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler drops the window out of full screen, resets the signal to default and re-raises it. I only install a handler where the current disposition is SIG_DFL, so I don't clobber anyone else's. Calling SDL from a signal handler is not async-signal-safe, so I arm `alarm(2)` first; a hung window system then cannot keep the dying process alive. The destructor leaves exclusive mode explicitly and clears the pointer with compare-exchange, so it only clears its own window.

Elsewhere, the graphics display layer needs to stop relying on `IDisplay::SetMode` for real screens. It should route requests through the game window and report the window's current mode. That includes a fallback when the window system refuses, and reporting rate 0 as 60.

Tests should pin down which listed mode a request picks. That covers the current rate being preferred, a named rate having to be listed, 16-bit requests mapping to 32, and unknown rates treated as 60. They should also check that a fake window sees exclusive full screen in the picked mode, desktop full screen for the desktop's own mode, and the prior state kept after a refusal.